When a changed comment is about to be closed or replaced, the program can only ask a Yes/No question, so the user cannot back out of the action. It should offer Save, Don't save and Cancel, with Escape and the close box cancelling, so that unsaved work is not lost.

The message-style enum holds the button and icon values the program has always passed to its message box. It offers only MsgOk and MsgYesNo for buttons, with named combinations such as MsgQuestion (52) and MsgQuestionDefaultNo (308) built from them. There is no value that asks for three answers. Because of that, the question before a changed comment goes cannot offer a way back. I add a button value of 3 beside 4 for Yes/No, following the old Windows numbering the other values already use. I also add a named combination, MsgSaveChanges, which is MsgExclamation with that button value, so 51. Callers then ask for it by name rather than by a bare number.

The Qt prompts code has to map button value 3 to Save, Discard and Cancel, captioned in Russian, with Save as the default and Cancel on Escape. The answers must come back as yes, no and cancel. That code masks the style with 0x7 for the buttons, and 3 fits inside that mask. A test should press each button, and Escape, and check the answer that comes back.